RecordBuilding::shape has grown into one long routine. It checks the template, works out where the new vertices go relative to existing and free points, builds fixed vertices with given-coordinate handling, and then adds the polygon. That makes it hard to read and change. It should be split into clear steps without any change in behaviour.

Today shape() looks up the ShapeTemplate and raises when the label count does not match. It then does everything in one body. It computes `place` from t.points, nudges vertices that do not exist yet and have no explicit coordinates by (1.4, 1.1), and decides fresh versus given vertices and proportions when every vertex has explicitCoords. It runs the vertex steps and keepGivenPlace, and finally calls polygon(v). I want two private members declared beside shape in the header, both taking the Intent and the ShapeTemplate. templatePlaces returns the vector of places. placeVertices consumes those places and builds the vertices. shape then just calls them in order and ends with polygon(i.refs). I also add the ShapeTemplates header include, since ShapeTemplate now appears in the declarations.

This is a pure extraction. A finer split, for example a separate function per vertex step, would spread the shared state (positions, fresh and given) across too many calls. The place computation is a natural seam because it produces one value. The mismatch check has to stay ahead of both helpers, so neither sees a bad template. Existing shape tests should pass unchanged. The key cases are figures where every vertex is given, where some are given, and where none are.